The program-folder install and the one-time move of a pilot's files out of a build folder leave gaps. Without a whole install record, nothing counts as untouched. A link in the program folder could lead the install to write somewhere else, and the install could run while the program runs from that folder. A failed read could let it write half a job. The move looks only at the top level of the build folder and treats only one demo as shipped. Pilots' files need to be kept safe in every one of these cases.

Today the header promises that a shipped default is followed only while it matches, byte for byte, what an earlier install put there, and it takes those digests from the install record. When that record is missing or broken, the rule has nothing to compare with. I will fall back to comparing against every version the project ever shipped, so an unchanged default still gets updated. This fallback probably needs a table of shipped digests somewhere. The install must also stay inside the program folder. A link there gets replaced when the install owns it, and a link the pilot made is left as it is. The install refuses to run while the program runs from that folder. A read or digest that fails has to stop everything before the first write, not partway through. The InstallReport comment should say so. This means the install gathers every digest up front and only then writes, rather than checking as it goes.

For MovePilotFiles, the current wording covers only the files directly in the build folder, and "not the demo" is too narrow. I will walk the sub-folders and include hidden files, but skip the build system's own folder. A database counts as shipped when it matches any demo the project shipped. A link or special file is left in place and reported in the lines, not followed or copied. Tests should cover a missing or broken record with a file identical to an older shipped one, a link in the program folder (the install's own and the pilot's), a read failure that leaves the folder untouched, nested and hidden pilot files, and an older demo database.